The status type our byte streams, packet channels and stdin reads return has a name that says it is only about reading. Its values (ok, timeout, closed, failed) describe the outcome of any transfer, and we want to use it beyond reads without a misleading name. Please give it a neutral, I/O-wide name across the project. Behaviour, values and error messages must stay exactly as they are today.

In this file, ReadBefore turns the time left before a deadline into a millisecond budget through MsLeft. If nothing is left it returns a timeout; otherwise it hands off to ReadExact. ReadLengthPrefixedBefore and SendServerRequestBefore compare the result against kOk. On failure they fill in "the adb server did not answer" or "the adb server's answer was cut short", but only when the error string is still empty. The enum behind all this is declared next to ByteStream, and its name ties a general outcome to reading. So I am renaming it to IoStatus, with the same four enumerators in the same order. I considered keeping the old name as an alias so fewer places change. I reject that because two names for one type would linger and confuse readers. A clean rename lets the compiler find every use.

In this file, only the return type of ReadBefore and the local status variables and comparisons change. The function names and the control flow stay untouched. Elsewhere the rename must also reach several places: the ByteStream and UsbPipes virtuals, both PacketChannel implementations, and ReadExact. It must also reach the runner's ReadSome loops and GuardedPlatform::ReadStdin. The platform implementations and any fakes in tests probably need it too, and I still need to check them. A test should show that a deadline already passed yields kTimeout, and that the fallback error messages appear only when the error string is empty.